When the ad dialog pops up mid-game, a player tapping keys in quick succession, such as repeated drops, can open the ad by accident once the first half second has passed. A key should open the ad only after a real pause, counting presses the game received before the dialog appeared.

Right now the InnerActiveAdModule constructor only sets up the exchange timer and its timeout connection. Nothing records key presses while the game is running until the first ad dialog is constructed. The dialog is about to check, in holdsBack, how long it has been quiet before the last press, and it will reject a follow if any key came within QuietBeforeFollowMs. That check depends on the KeyPressLog singleton having already seen the game's presses. The dialog calls KeyPressLog::instance() in its own constructor, but that runs too late. A drop pressed 300 ms before the first ad opened would be missed, and a press at 699 ms would wrongly count as a deliberate tap.

The module exists well before any dialog, probably for the whole session, so I touch the singleton in its constructor. That way presses are logged from the start. I assume instance() is idempotent, so calling it from both places is harmless. The dialog tests drive the log with an injected clock and timestamped events. They should cover presses before the opening, the 999 versus 1000 ms edge, and runs of drops 400 ms apart that never follow.